Image-list and map-package reading is moving out of the GL layer into its own maps module, which the new tile fetching will share. The Fly To check still sits in that test file, even though Fly To remains a GL feature. Fly To must keep the same coverage after the move: no animation when the view is already at the target or the track is empty, and a fixed-length flight with its pacing otherwise. The GL tests should own it.

The test file that held the image-list and map-package tests now lives in the maps namespace and includes the maps headers. It should no longer pull in the GL fly-to header or speak of GL types like LatLon and FlyToFrame unqualified. The FlyTo test is the odd one out there. It does not depend on packages, and only sat beside them because everything used to be under gl. I could leave it in place and qualify everything with gl::. That would keep a maps test depending on GL animation code, which defeats the split. So I'm moving the test as it stands into this GL test file, next to the map-image tests. Its subject belongs here, and it probably shares the gl namespace. I still need to check that LatLon resolves unqualified here, and I need to add the fly_to.h include.

The test body stays the same so the behaviour it pins down does not drift during the move. With the centre at 48, 11, a target equal to the centre yields zero frames and zero wait, and so does a nearby target with an empty track. A distant target (-33.8, 151.2) yields 19 frames and 3043 ms of accumulated waiting. The first frame starts at the centre latitude and the last lands exactly on the target at zoom 1.0. The mid-flight frame, drawn[9], is zoomed out to 0.00015. The drawn[9] check is only reached after the empty-case early continue, so it relies on the 19-frame case. The old copy has to go from the maps test so the check isn't duplicated.